Two benchmark programs, the sign-in benchmark and the lists benchmark, each carry an identical private copy of the small helper that records when a widget first paints. The duplication lets the two drift apart. Both should share one definition, and the results should stay the same.

Right now each benchmark defines its own PaintWatch, a QObject event filter. It holds a reference to a QElapsedTimer. The first time a Paint event arrives while paintedAt is still zero, it stores the elapsed time in milliseconds (nsecsElapsed divided by 1e6). It never swallows the event. The two copies are the same word for word. A fix in one, or a new benchmark, would mean copying it again, and the copies could quietly diverge.

I'll move the class into a shared header beside BenchDb.h and BenchStats.h, in a k7::bench namespace. Each benchmark then includes it and pulls the name in with a using-declaration, so code that says PaintWatch stays untouched. That is less churn than qualifying every use. The shared version has to keep the same behaviour: the constructor takes a const QElapsedTimer reference, paintedAt starts at 0 and is a public double, only the first paint is recorded, and eventFilter returns false. The header also needs its own includes for QObject, QEvent and QElapsedTimer rather than leaning on what each file includes. Both benchmarks should still build and report the same timings.